The simulated USB box cannot make transfers fail, so nothing can exercise how callers handle a transfer that ends in a libusb error such as a stall, I/O error, lost device, overflow or timeout. Users should be able to ask the simulator for that through BRENVALE_WINUSB_SIM.

The simulator's configuration holds endpoints, write acceptance, open/init failures, the firmware version and a latency, but every transfer it runs eventually succeeds. The transfer record now carries a status that the real libusb-backed library fills with the libusb error when a transfer ends badly. Until the simulator can do the same, no test can reach the caller's error path. I am adding a fail key whose values are none, io, pipe, no_device, overflow and timeout. It maps onto the WinUsbTransferStatus codes and is stored in SimConfig as transferError, which defaults to kWinUsbTransferOk. Any other value refuses the whole configuration text, just like the other keys do.

Based on the documented behaviour, every transfer should end in the chosen error at the first look at its count, with nothing moved. Keeping the default at none leaves existing runs unchanged. The part of the simulator that completes transfers still needs to set the status before the count, in that order, as Finish does in the real library. A test should parse each name, reject an unknown one with the listed message, and check that a stalled transfer reports kLibUsbErrorPipe with a count of zero.